Test waits have fixed timeouts. On a slow or heavily loaded machine, such as a CI runner under sanitizers, they run out before the work finishes, and tests fail spuriously. Waits in the test helpers should stretch by one setting from the test command. Plain "let time pass" spins should keep their fixed length.

Today `waitUntil` runs the Qt event loop until `done` holds or the given timeout (10 seconds by default) passes. `spin` runs the loop for a fixed duration. The same pattern of hard-coded limits appears in the store's `waitFor`, the phone-sim and dev-backend process starts and stops, the private D-Bus daemon, and the install-script runner. Each is a bound on something that should succeed, so a slow machine fails it even though nothing is wrong.

I want a single scale in a shared header, `tests/support/TimeScale.h`, giving `scaled()` for durations and `scaledMs()` for Qt's int milliseconds. Each bounded wait applies it once at its point of use. Raising every constant by hand would only move the problem around. `spin` deliberately stays unscaled: it is a window in which nothing should happen, and stretching it would only slow the tests down. I am changing the declaration comments here, so callers know which helper is scaled.

Failure messages need to report the scaled figure, as in the store's "no action arrived within" text, so the reported limit matches the real one. A test should check that a scale above one lengthens `waitUntil` and leaves `spin` unchanged.